Users can evaluate a standalone parsed formula at the current point and get its value, but they cannot get its exact partial derivatives. Callers who need gradients have to fall back on finite differences. They want the value together with exact per-column derivatives through the public API.

Today KNLSevaluateformula checks its arguments and accepts only reverse Polish input (parsed must be 1). It scans for the KNLS_TOK_EOF end token, compiles the formula, checks that its highest column exists at the current point, and runs a Tape with gradient recording off. The tape already supports gradients through its evaluate flag and add_gradient, so exact derivatives only need exposing. I'll declare a new entry point in the header next to the existing one. It takes a gradient array with one entry per column, left at 0 for columns the formula doesn't read.

I'll move the shared body into a helper that takes an optional gradient, so the two entry points can't drift apart. The gradient version rejects a null gradient explicitly. Tests should compare gradients against known derivatives, check the zeros for unreferenced columns, and confirm the null-gradient error and the value-only behaviour.